The fake save system that the file tests use to make one step of a save fail is more elaborate than the tests need. It has a separate switch that tests set by hand to make a fault happen only once, and it can also fault the status lookup. The tests are being folded into one table of save cases. An interrupted write should fail once and then go through, because that is how interruptions behave. Every other fault should fail each time it is hit. The double should be small enough that a table row reads plainly.

Today `FaultySaveSystem` has a public `failOnce` flag, an `m_done` member and a `failing()` helper that every step but write goes through. A test picks a step and an errno. If it also sets `failOnce`, the first hit fails and later hits run the real call. There is also a `Step::Status` that wraps `SaveSystem::status`. So whether a fault repeats is a second knob, separate from the errno, and the table-driven test would need an extra column just to pass it.

The only fault that really happens once is an interruption, so I tie once-only behaviour to the errno. In `write`, when the budget is used up, I return `m_error`; if that errno is `EINTR`, I also reset `m_step` to `Step::None` so the next call takes the normal path. Create, sync, close and rename just compare `m_step` against their step, so they fail on every call, and `fail()` can become a const comparison. With that, `failOnce`, `m_done` and `failing()` can go. I drop `Step::Status` and its override because the new save table probably has no status row. I still need to check that nothing else names `Step::Status` or sets `failOnce`. I add `<cerrno>` for `EINTR`.

One edge case is that `EINTR` on any step other than write would keep failing, unlike a real interruption. That is acceptable only as long as no test row asks for it. A test should pin down that a write interrupted after `budget` bytes is retried, and that the save then completes with the full new contents. It should also pin down that `ENOSPC`, `EDQUOT`, `EIO` and `EROFS` at each step still leave the old file byte for byte, leave no temporary behind, and give the Spanish reason.